The install-request tests depend on running in a fixed order. Only the first test sees a fresh first-launch state, because that state is process-wide and shared by every test. Each test should control its own first-launch state, so tests pass in any order or when run alone.

Right now the first-launch flag that decides whether a request asks for the fast install is process-wide. The test class copes by putting firstRequestOfTheRunCarriesNoFastInstall first and leaning on slot order, as the comment above it says. installProperties quietly assumes the flag is already spent. That breaks when the test is run alone or reordered. The product now asks its context through takeFirstLaunch. TestProductContext can therefore hold the flag per instance: it defaults to true, and takeFirstLaunch exchanges it to false.

In installProperties I set setFirstLaunch(false) on the wizard, so each data row behaves like a later request of the run, whatever ran before. The ordering comment goes, because nothing depends on order anymore. The first-request test keeps the default of true and should still check that no fast install is requested. A separate check could pin down that a second request on the same context does ask for it. The production context's takeFirstLaunch probably needs a look too, to confirm it still behaves once per run.